Reading a prescription file line by line always pulls TSI and NumReceta out of each line, even on paths that never use them. For large files this is wasted work on every line. Callers should be able to skip those two fields when they don't need them. Existing callers must keep getting both fields exactly as they do now.

Today LeeLinea clears Receta and checks the line's shape. It then fills the fixed fields, and for every line it also slices columns 27–32 (shifted by d) to get TSI, dropping a leading "X" or "XX", and columns 33–44 for NumReceta. TFDiscoQel::LeeLineaR clears Receta, checks the pharmacy number, and then forwards to it. Some readers, probably the bulk loaders that store deliveries through GuardaReceta, likely never look at those fields, yet each line pays for the slicing and the text conversion. I'll add a trailing bool Claves to LeeLinea and LeeLineaR, defaulting to true in both declarations so current callers keep full behaviour. When it is false, the TSI/NumReceta block is skipped. Because Receta.clear() runs first, those fields are left in their cleared state, not stale from an earlier line.

A separate reader or a post-clear step would be clumsier than a parameter, since the layout offset d is already computed inside. The header comments need updating to say the two fields depend on Claves. I still need to look at which callers can safely pass false. A test should read the same line both ways. With Claves false, TSI and NumReceta stay empty and every other field matches. With Claves true, "X" and "XX" are still stripped.